The progress-window placement is covered by two near-identical tests, one for a progress window that fits inside the main window and one for a larger progress window. They repeat the same setup. The second test does not check that the work-area query succeeded, and it does not check that the size is kept. Neither test cleans up the main window it makes. Elsewhere in the drawing tests, the global main-window handle is left pointing at a destroyed window. I want both placement rules checked the same way, with each case leaving clean state behind so tests don't interfere with one another.

Today TheProgressWindowIsCentredOnTheMainWindow builds a 600×400 main window at the work area's corner plus (100, 50). It puts a 300×100 popup into gAppFonts[APP_PROGRESS_WINDOW_SLOT], calls Centre_Progress_Window, and expects the popup offset by 150 each way with its width unchanged. ALargerProgressWindowKeepsToTheCorner does the same with a 200×100 main window at plus (10, 10) and a 300×150 popup, and expects it at the main window's corner. That second test ignores the return of SystemParametersInfoA and never checks the width. Both tests destroy the popup but leave gMainWindow alive, so the next test inherits whatever was there.

I'll fold the two into one table-driven test. Each row gives the main size, the popup size and the expected offset: 150/150 for the fitting case and 0/0 for the oversized one. Both rows then use the same main-window position (100, 50), the asserted work-area query, and the width check, so the "size is kept" rule covers the corner case too. I'll stream the main width into the position expectations so a position failure names its row. A loop fits the pattern the fonts test already uses for HeightsByWindowSize. Keeping two TEST_Fs would keep the duplicated setup and the uneven checks.

Because the loop calls Make_Main_Window once per row, each pass has to tear down its main window before the next one. Otherwise a second window is created while the first still exists. So each row destroys the popup, then destroys gMainWindow and sets it to NULL. The reset matters because a stale handle in a global is easy to misuse. The fixture's teardown or Make_Main_Window may look at gMainWindow, and destroying or measuring a dead handle would be wrong; I still need to check how they treat it. The same stale-handle pattern exists in the fonts loop and in the design-space test, which destroys the window and then makes another. Both should clear gMainWindow after DestroyWindow as well.

The test should pin down three things: centring when the popup fits, clamping to the main window's top-left when it is larger in both dimensions, and an unchanged popup width in both cases. Mixed cases, larger in only one dimension, aren't covered. I'll leave those rather than guess the intended rule.